Wherever the app shows a JSON value as text, the result should follow one rule. Strings appear as they are, with umlauts intact. Null appears as an empty string. Everything else appears as compact JSON with no spaces. A value holding bytes that are not valid UTF-8 must still show, with a replacement character, and must never throw. This avoids inconsistent or crashing displays.

Showing a JSON value as a QString is probably done in several places, each in its own way. Some likely dump strings with quotes, or turn null into "null". A plain nlohmann dump throws on invalid UTF-8 by default. I want one helper, jsonText in app/JsonText.h, that takes an nlohmann::ordered_json. It returns a string's content through QString::fromUtf8, an empty string for null, and otherwise a compact dump with the error handler set to replace, so bad bytes become U+FFFD rather than an exception. Dumping everything and stripping quotes would be fragile with escapes, so strings get their own branch. The callers that do their own conversion still need a look, so they can switch to the helper.

The test pins down each branch in one table. It covers a non-ASCII string, the empty string beside null (both empty), an integer, a double 2.5, a bool, and an array and object holding null to prove compact form with no spaces. It also covers an array holding the byte 0xff, which must come out as the quoted replacement character. Each failure message names the expected text.